When a request is denied or allowed, there is no way to find out why. The verdict carries a reason, but nothing says which conscience predicate decided, what the other predicates did, or whether the decision came from the wider second sweep that turns an allow into a denial. Policy authors and hosts need a way to ask for this derivation for one request: for each predicate, whether it applied and whether it allowed, denied or did nothing, plus which predicate decided. Asking must never change the outcome, and ordinary verification must not get slower.

Today `Conscience::evaluate` builds a `LoweredView` over the fields and runs `apply_predicates` with `Sweep::LastValues` into a `Tally`. If the tally is denied, it returns that denial. If it is allowed and the view reads more in a second sweep, it runs the predicates again with `Sweep::EveryValue` and a `PathReadings`, and a denial there replaces the allow. The `Tally` only keeps `denied`, `allowed`, `matched` and the latest reason and category, because a later `deny` overwrites the earlier one. So when the evaluation ends, the information about which predicate acted has been lost, and there is nothing a caller could report.

I'll add an optional `ConscienceTrace*` parameter to `evaluate`, defaulting to `nullptr` so existing callers compile unchanged, and carry it in `SweepInput` next to `readings`. I could make `RuleApplier` or each rule's visit report its own action, but that would touch every rule and put trace code on the hot path. The `Tally` already sees every `deny` and `allow`, so I'll give it a `current` index, set by the loop before each visit, plus a `denier` (updated on each denial, so it is the last), a `first_allower`, and counters `denials` and `allows`. The loop saves both counters before visiting a predicate and compares them afterwards, which shows what that one predicate did without knowing anything about rules. All trace work sits behind `[[unlikely]]` checks on the pointer, and the tally bookkeeping is cheap.

`record_step` treats the two sweeps differently. The first sweep writes every applied predicate as `Deny`, `Allow` or `Nothing`. The second sweep only marks predicates that denied in it, with `second_sweep` set, so a first-sweep `Allow` that the wider sweep contradicts becomes a `Deny`. Predicates skipped by `takes_part` are never recorded and keep their default of `NotApplied`. If a predicate both allows and denies in one visit, the denial is what gets recorded, which matches how denial wins in the outcome. The reason recorded is `tally.reason`, the last one set.

At the start, `evaluate` clears the trace, fills it with one step per predicate in table order, and resets `decided_by`, so a reused trace holds no leftovers. `decided_by` becomes the first-sweep `denier`. On an allow it becomes `first_allower`, and it is overwritten by the second sweep's `denier` if that sweep denies. When neither denied nor allowed, it stays empty, meaning the default deny decided. The early return when no second sweep is needed keeps the allower. `denier` starts at 0, but it is only read when a denial happened, so that default never leaks out.

Outside this file, the header needs `PredicateAction`, `PredicateStep` and `ConscienceTrace`, plus the new parameter. Verification probably needs a trace of its own that wraps this one and also records the pre-conditions. The engine gets an `explain` call that maps the steps into its own result and names the deciding predicate, or falls back to "default-deny". The cases where a pre-condition decided and the indexing of `pre_sources` on that side still need a careful look.

Tests should check that the outcome is identical with and without a trace across deny, allow, second-sweep flip and default-deny cases, and that `decided_by` is correct in each: the last denier, the first allower, the second-sweep denier, and empty for default deny. They should also confirm that non-applying predicates stay `NotApplied`, that the second-sweep denial carries `second_sweep`, and that evaluating twice into the same trace leaves no stale steps.